The radio display window is invisible to screen readers. Its screen is a custom-painted area, so a blind user hears nothing of what it shows: not which screen is up, and not which row of a list is selected. The window itself is not reported as a window, and the search box has no spoken name. The display should also draw sharply on high-resolution screens. Wanted: screen readers can find the screen's contents, hear when the screen changes and when the list selection moves, once per change and not on every refresh. The window should be reported as a window, and the search field should have a readable name.

Today the ScreenArea widget inside DisplayForm paints `m_control.screen.render()` straight onto itself in paintEvent. To accessibility tools it is a bare QWidget with no name and no children. DisplayForm gets whatever default interface Qt hands out, and the QLineEdit for searching has a tooltip but no accessible name. render() repaints when the screen is stale, but nothing is told to assistive technology. Separately, the image is rendered without any notion of the device pixel ratio, so it probably comes out soft on scaled displays. I'll pass `devicePixelRatioF()` to render and check that the screen renderer accepts it.

For accessibility I'll install a QAccessible factory once, through a function-local static, the same way the remote form does. The factory maps a ScreenArea to an interface built by NewDisplayScreenAccessible from the screen and its DisplayControl. It maps the DisplayForm to a QAccessibleWidget with the Window role. ScreenArea needs a public `control()` accessor so the factory can reach the control. I match ScreenArea with dynamic_cast because it is a local class. I match the form with qobject_cast. Subclassing each widget and overriding accessibility hooks is not an option, because Qt resolves interfaces through factories. Change notification goes to an announcer member that render() calls right after `m_screen->update()`. That ties announcements to actual repaints of a stale screen rather than to timer ticks. The announcer itself has to remember what it last said, so that a repaint with the same screen name and selection emits nothing.

The test should pin several things down. Showing "home" sets the screen's accessible name to "Radio display: home" and emits NameChanged with that name. It also emits a Focus event on the selected row ("Jazz FM"). Three refresh ticks with nothing changed emit zero events. Moving InfoListIndex emits exactly one Focus event, for "Rock FM". Finally, the form's interface reports the Window role. I also give the search box the accessible name "Search text".